Generic code cannot reach a class's runtime class descriptor from the class type alone. The per-class static member's name is built by pasting "class" onto the class name, so templates cannot spell it. A uniformly named way to get a type's runtime class from a template parameter is needed.

Right now PF_DECLARE_RUNTIME gives each class a static const ::pf::RuntimeClass whose name comes from token pasting, such as classFoo for Foo, and a virtual GetRuntimeClass() override. That works for hand-written code that knows the class name. A template over T cannot write the pasted name, and calling GetRuntimeClass() needs an instance, so type-based checks or casts have no static way in. I'll add one uniformly named static member, kRuntimeClass, a constexpr pointer to class##Class. That keeps the existing object and every existing use untouched. Taking the address of a static data member declared just above should be a constant expression even before the member is defined. That is the point to confirm on our compilers.

Because the macro opens with public:, the new member is public too. A derived class that uses the macro hides its base's kRuntimeClass, which is the behaviour I want. A class that forgets the macro silently inherits its base's pointer, and that still needs a look wherever templates rely on it. The trailing backslashes need realigning. A test should check that T::kRuntimeClass equals &T::classT and matches GetRuntimeClass() on an instance, for a base and a derived class.